The header of our .out result files stops line 12 after the modifications and never names the enzyme the search used. Tools that read these headers expect to find it there, so the line should end with "Enzyme: <name>", or "No_Enzyme" when there is none.

Right now HeaderText writes h.modifications and then a newline, and nothing more. OutFileHeader is about to get an enzyme field that defaults to "No_Enzyme", and line 12 has to carry it. The value has to be cleaned first. A raw enzyme name may contain spaces or a residue list in parentheses. A "(" on this line would be parsed as a differential modification, and a space would split the name into separate tokens. So I simplify the whitespace, turn spaces into underscores, and strip both parentheses. If that leaves an empty string, I fall back to "No_Enzyme" so the token is never blank.

The modifications string may be empty. When it has content I put a single space before "Enzyme:". When it is empty the line starts with "Enzyme:" directly, with no leading blank. Whoever fills in OutFileHeader still has to set enzyme from the search parameters, and that needs checking at the call site. Tests should cover four cases: an empty modifications string, a name containing spaces and parentheses, an empty or all-blank name giving No_Enzyme, and the ordinary "mods Enzyme: Trypsin" line.